Saving a macro reports failure whenever the macro list fails to reopen afterwards, even though the macro was already inserted. A user who tries again then stores a duplicate. The save should count as successful once the insert is done, and a failed list refresh should be reported on its own.

Today saveMacro returns one WriteOutcome. It inserts the macro, then calls openMacroList to reopen dm.Macroquery, and it sets status to Done only after both succeed. A failure in either step writes its text into the same error field and leaves the status as Failed. So SaveMacroBTClick shows an error and stays open, and the user has no way to tell that the row was already stored. Saving again stores a second copy.

I'll return a small struct from the header instead. It keeps the insert's WriteOutcome, marked Done right after the insert succeeds, next to a separate refreshError that is filled only when the list fails to reopen. I prefer this to adding another WriteStatus value, because the refresh problem is not a write result. The caller then reports success first, then shows the refresh error if there is one, and still closes the form. The error path for toWholeNumber and for the insert stays as it is. A test should check that an insert followed by a failed openMacroList gives write.ok() with a non-empty refreshError.